The parser error tests keep their own case struct and their own parameterized fixture. They run each source through a helper of their own, while the hostile-input tests already describe their runs as trials: a source file in a fresh directory, passed to the real binary, with expected output, diagnostics and status. That leaves two ways to express the same kind of expectation. Parser failures should be checked the same way as every other end-to-end outcome, through the one shared trial table, so both files read alike and exercise the binary in the same way.

Today this file defines a local `Case` with a name, the source text, the expected stdout and stderr, and a status. A `Parser` fixture built on `TestWithParam<Case>` hands each row to `harness::expect_outcome(compile_source(c.source), ...)`, and a lambda names the instances after `c.name`. `compile_source` comes from `rplgen_test.h`. The hostile-input tests keep a separate `Trial` and a `Case` holding a builder, plus a `source(bytes, out, err, status)` helper that writes `in.c48` and passes it as the only argument. These are two parallel ways of saying "this input ends with this output, these diagnostics and this status".

The hostile-input tests are moving `Trial`, `source` and the case type into a shared `trial.h`, along with, probably, a `Trials` fixture and a `trial_name` namer. I want the parser table on the same footing. Each row becomes a name plus `source(...)` with the same four expectations as now. The local struct, `PrintTo`, the fixture and the naming lambda go away, and the instantiation collapses to `INSTANTIATE_TEST_SUITE_P(Parser, Trials, testing::ValuesIn(cases), trial_name)`. I could keep `compile_source` and only share the table type, but then the parser would still be exercised differently from everything else. The point is one path from source file to the binary's outcome.

One thing needs a look before I rely on it. In the hostile file, the `TrialCase` rows hold lambdas so that large inputs are built lazily. Here I want to pass a ready `Trial` from `source(...)` directly. `TrialCase` has to accept that as well as a builder. If it does not, I either add that to `trial.h` or wrap each row in a lambda. Eager construction costs nothing new. The old rows already held the 9999-parenthesis strings and the 20000-statement `repeat` as plain `std::string`s at static initialisation.

The expectations themselves must not drift. The stack-cap rows (9998 open parentheses give a parse error, 9999 an overflow, the blocks at 9996 and 9997, the overflow reported on line 9998 or 9999) and the "cannot assign to this expression" rows all keep their exact texts, line numbers and status 1. The successful rows keep status 0 and an empty stderr. Rows that expect `no_input + diag(...)` still need `no_input` and `diag` from the new header. `program` and `repeat` are still used, and the local `repeat` stays.

Test names change from `Cases/Parser.X` to `Parser/Trials.X`, so any filter or script that selects these by the old prefix needs updating. The memory-exhaustion test further down still uses `sys/resource.h` and keeps its include. I have to check that it does not depend on anything that lived only in `rplgen_test.h`. If `compile_source` has no other users after this, it can probably go, but that needs a search first.

As a check, every row should pass unchanged against the real binary run through a file argument. That confirms the in-process path and the trial path agree on output, diagnostics and status. The overflow and deep-nesting rows matter most, because a difference in how the binary is launched must not shift the cap. The "program written before the error" rows matter too, because they pin down that stdout keeps the completed top-level statements when the run fails.